Nothing tells the user which project file they are working on. The graphics window's caption is blank. The input window's title shows only a change marker. The status bar's file field shows the project's file field, which after a DXF import is the drawing's path or a placeholder rather than the file "Speichern" would write. Instead, the window captions and the status bar should name the file a save would go to, or "Unbenannt". The application should also carry its own icon. When the DXF layer choice does not offer "Alle Ebenen", the dialog should say why.

Today `Statusleiste` fills `panel_[3]` directly from `p_.Datei`, for both text and tooltip. `grafikOeffnen` gives the graphics subwindow the caption " ". `aenderungAnzeigen` only appends " *" to `rahmentitel_` on the input frame. `p_.Datei` means "the file this project came from", and the DXF import now sets it to the drawing's absolute path so the page header can name the source. That makes it the wrong thing to show as "Datei:". After an import, `dateiVergessen` clears the save target, and a later save asks for a name. A file of another type, such as the polygon saved from a type "A" project, is also never saved over. The status bar and captions should follow the file `speichern` would actually write.

So I pull the test from `speichern` into a `speicherziel` helper. It returns empty when there is no current file or the type does not match. A `dateiname` helper turns that into a bare file name or "Unbenannt". `aenderungAnzeigen` becomes the single place that refreshes everything: the input frame's title with name and change marker, the graphics frame's "Grafik – name", and the file panel with its tooltip and accessible name. `Statusleiste` and `grafikOeffnen` then just call it, instead of each writing its own copy that drifts. The graphics frame may not exist yet, and a call from elsewhere can come before the file panel exists, so both are guarded. Calling it right after creating the subwindow gives the caption at once.

I set the icon on the main window so the MDI children, the dock and the dialogs inherit it. The `ebeneWaehlen` hook gains a second argument: empty when `alle.ok`, otherwise `alle.fehler`. `DxfEbenenDialog` can then show, in a label that is hidden when the text is empty, why "Alle Ebenen" is missing. Every replacement of the hook in the tests has to take the new parameter. While in `menuesAufbauen`, I build the help menu as the last step so it sits at the end of the menu bar.

Tests should pin down a few things. The reason is empty when all layers combine, and names the touching edges ("berühren sich") when two layer outlines share an edge. In that case only the individual layers are offered. The dialog's label is visible with the exact sentence around the reason. The DXF file picker uses `Ordnerart::Dxf`. It would also be worth checking that after an import the captions read "Unbenannt" and the file panel is empty, while `p_.Datei` holds the drawing's path.